A car that keeps driving along its route is sometimes told to turn round. It happens when a few fixes land about 30 m beside the route, so the tracker snaps the car onto a parallel road while the GPS course still agrees with the route. Guidance treats the car as off the route and rebuilds it from that road. The new route opens with "in 30 m make a U-turn" or "turn left then turn right then make a U-turn". While the car is plainly still going the route's way, such a rebuilt route should not be taken and no U-turn should be spoken. A car that really missed a turn must still be rerouted.

Today, when the tracker puts the car off the route, rebuildPath computes a new route from the snapped point and adopts it whenever Map::Routing::computePath succeeds. Nothing checks whether the new route's opening phrase turns the car round, or whether the receiver's course still matches the old route. A short burst of fixes 19 to 37 m to the side, with a correct course, therefore produces a spoken U-turn, sometimes chained behind a left and a right turn.

I mean to refuse the rebuilt route only when two things hold. The first is that it turns round at once: a manoeuvre of type 7 is the first manoeuvre, or is chained to it with each step within the navi's rotatesStickDist, which matches what one phrase would speak. The second is that the car goes the route's way: a course is known, the car lies within the largest distance from the path, and the route's headings from guidance's position over the next 30 m all stay within 45 degrees of the car's course. Checking both keeps the OutOfPath event and the reroute for a car that missed a turn, because its course diverges from the route beyond that point. Suppressing every U-turn instead would strand drivers who really need one. If the new route is rejected, the old one stays, so the sequence with the Critical log on failure has to return in both cases.

The test drives the Monaco route in routing mode 1 at 100 m and 1000 m and in mode 0 at 1700 m. Each run uses three fixes, 8 m apart, offset 30 m to the left or to the right, with the true heading. It expects at least one "navi event:OutOfPath", so the off-route detection still fires, and it expects no played phrase to contain sound id 70, the U-turn, at any time.